Thread-test helpers that wait for guest threads or poll kernel state give up after 5 seconds. On a loaded machine that is too short, so the tests fail without any real hang. Tests also need a way to see a kernel condition hold and keep it true while they act on it, so that a waiter's deadline cannot pass first.

Today `join` calls `svc_wait_synchronization` with a hard-coded 5-second timeout. `eventually` loops for up to 5 seconds: it takes `kstate::g_k`, tests `pred`, drops the lock, and sleeps 200 µs before trying again. I will put one limit, 60 s, in a named constant shared by both helpers. Only a hung thread takes that long, so a real hang still gets reported. The other problem is that `eventually` always releases the kernel lock before it returns. For example, the Sync test that sees one cv waiter queued can lose a race: the waiter's deadline may expire before the test signals it.

So I am adding `locked_when`. It polls the same way but hands back a `std::unique_lock<KernelLock>` that still holds the lock once `pred` is true. On timeout it returns the lock unowned. `eventually` then becomes `locked_when(pred).owns_lock()`, which avoids keeping two copies of the loop. The tricky part is the loop's ordering. It must unlock before it checks the deadline, so a timed-out return never owns the lock. It also must not sleep while holding the lock. The header needs `<mutex>` and `kernel_lock.h`. The Sync test must assert `owns_lock()` and then lock the mutex and signal the waiter while the lock is still held.